Importing MusicXML or MIDI into the tracker has rough edges. The import report miscounts the notes it rounded onto the 32nd grid and says "1 volume changes" where one change calls for the singular. Absurd numbers in a file, such as an enormous or tiny tempo mark, a NaN dynamic, or durations so large they overflow or cancel into NaN, must not produce garbage or run past the end of the score. Beyond that, the import should be checked against outside tools. A score exported, passed through MuseScore 3 and read back should give the same notes, and a module saved after an import should play those notes at their rows in another player.

The fixture test for the melody with a chord triplet, tie, tempo and three flats currently expects the report lines "3 notes off the 32nd grid rounded (tuplets)" and "1 volume changes gave way to tempo". Both are wrong. The triplet holds two notes that are really off the grid, so three is an overcount. A chord member, or a note that already falls on the grid, is probably being counted, and I need to find which. The second line always pluralises. I want "2 notes off…" and "1 volume change gave way to tempo", which means the report wording has to choose singular or plural from the count. These tests should state the exact strings.

The tempo and dynamics tables need to handle extremes. speed_tempo_for_bpm already gives speed 3, tempo 120 for 120 bpm. A mark of 1e300 should clamp to the fastest the module can play, which is speed 1 and tempo 255. A mark of 1e-300 should clamp to the slowest, speed 31 and tempo 32. volume_of_dynamics_percent should cap at 64 for 1e300 and return 0 for NaN. NaN needs care because any comparison with it is false, so a plain clamp lets it through. It has to be tested for explicitly, or the clamp written so that NaN falls to the low end.

Durations are the nastier case. With divisions of 1e-300, a duration of 1e308 becomes infinite in our units. A backup of the same size then subtracts infinity from infinity and leaves NaN as the position. Converting either value to an integer offset is undefined behaviour, so the position has to be clamped before any integer conversion, and a NaN position has to be handled too. The test writes such a file inline. It expects the import to succeed and every track to end at exactly MAX_TRACK_UNITS, with nothing past the last sheet.

For MuseScore I add a parameterised round trip over a couple of installed modules, high-score.mod and over-theme.mod. It loads each one, exports our MusicXML, and has mscore3 convert it to MusicXML and to MIDI. It skips cleanly when the module or mscore3 is missing. Back from MusicXML, a mapping callback takes all four voices, checks there are exactly TRACK_COUNT of them, and compares sorted (onset, pitch) pairs per track with what was loaded. MIDI needs two adjustments. MuseScore writes a part's two staves as two MIDI tracks on the same channel, so I gather notes by channel. Empty tracks get no channel at all, so I compare only the loaded tracks that hold notes. Each MIDI start multiplied by 8 must be an integer to within 1e-6, and the test flags any that is not. The MIDI file should also import through the normal path.

Finally, a saved import should read the same in an independent player. For melody.musicxml, melody.mxl and tune.mid, I import the file, save a .mod, and walk its patterns through libopenmpt's order list. Each note maps to row order×PATTERN_ROWS+r and channel c+1. Its note number is the table index plus 36, since libopenmpt calls ProTracker's C-1 (index 13) note 49. The instrument must equal the event's sample. The expected list is sorted by row, then channel, to match the walk's order. I assert it is non-empty so the test cannot pass vacuously.

Beyond the code fixes, the test target has to link libopenmpt. The file needs algorithm, cmath and map headers. The helpers in the musicxml_test support, heard_notes and musescore_convert, need to exist, or be checked if they already do.